The mail index is moving from a plain map of UIDL to full entry to its own type with accessors, probably to cut the memory each mail costs in large mailboxes. This test fixture's mail-count and part-size helpers must keep returning the same values.

Today `MailCount` returns `index.size()`. `PartMailSizes` walks the index as a map, unpacking `[uidl, entry]` and building `byNumber` from `entry.number` and `entry.size`. Once `MailIndex` stops being a map, neither line compiles, so this fixture has to follow the new interface. Every other caller of `GetIndex` needs the same treatment, including the store code, the benches and the pipeline tests.

I will use `Size()` for the count. The loop will go over records and read `Number()` and `Size()` directly. I could convert each record with `ToEntry()`, as one of the tests does, but that copies the name, date and sender strings when only two numbers are needed. The loop no longer uses the UIDL. The `static_cast<uint64_t>` stays, since the record size is probably still signed. A part whose number is missing from the index still reads as 0 through `byNumber[number]`, as it does now. No new test is needed here. The tests that rely on these helpers should pass unchanged, which confirms the count and the per-part sizes match.